When a scan is stopped during the content check, some duplicate groups have been matched by samples only, not by comparing the files in full. The results page shows these groups exactly like fully compared ones. Users should be able to see which groups are unconfirmed, so they don't delete files on weak evidence.

Today BuildCategoryRows turns each group into a header row plus file rows and does not consider whether the group was compared in full. The category result probably already knows this through its confirmedGroups list and IsConfirmed. I want BuildCategoryRows to take an optional predicate on GroupKey and store the answer in a confirmed flag on each header. I choose a callback over passing in the list because the row builder already works only from members and group sizes. When no predicate is given, a group should count as confirmed, so existing callers and tests keep their current behaviour. Both the batched overload and the collecting overload need the new parameter.

StartFill passes result.IsConfirmed into the builder. The tree gets a translated "Unconfirmed" note, which has to be set again on a language reload before the header texts are rebuilt. In the unit test I give two groups and let the predicate accept only fingerprint 2. I want the test to show that each header's flag follows its own key: the 200-byte group sorts first and is confirmed, and the other one is not.